The screenshot harness can open the bank views, an algorithm's diagram, a block's panel, the focus mark and Compare, but it cannot show the new sound-design windows: Mutate, Morph and Hill-climb. The documentation pictures and the scripts/screenshot run therefore have no way to capture those windows. I want names for all three, "mutate", "morph" and "hill-climb". Each name should open its window doing something realistic on a named patch, with a block locked, and the picture should come out the same on every run so it can be regenerated and compared.

Today OpenForScreenshot waits 300 ms, then tries ShowPanel and ShowFocusOrCompare in turn. If neither takes the name, it falls through to "banks" and the "algorithm-" prefix. Each helper returns false for names it does not own, so the chain stops at the first one that does. A design window is missing only because no helper handles those three names. The window already has OpenMutate, OpenMorph and OpenHillClimb, and each returns the dialog it opened. It also has SetBlockLocked and KeepPatch. Most of the work is staging a believable scene through public calls.

I'm adding a ShowDesignWindow helper in the same style and putting it third in the chain, after ShowFocusOrCompare. It rejects any name other than the three, so the existing names behave as before. I could have added more else-if branches to OpenForScreenshot, but the chain of helpers that return a bool is the pattern the code already uses. A separate helper also keeps the shared setup in one place.

That shared setup runs only once a name has matched. It picks algorithm 0, renames the current patch "Crunch Lead", calls ShowRestoredPatch(1), locks block 3 and calls SeedRandom(2010). The screenshots must repeat exactly, so every random choice needs a fixed seed.

Each window then gets its own state. Mutate: I set the amount to 35. Morph needs a second patch to move toward. I build one with Mutate on the current patch's data using amount 80 and seed 7, keep it with KeepPatch, open Morph, find its slider through ControlById(kSlider) as a MokSliderCtrl, and move it to 60, a little past half way. Hill-climb: I mark candidates 2 and 5, call Next to start the second round, mark 1 and 6, and audition 6. The file needs includes for design/Mutate.h, model/Random.h and the three dialog headers.

Some things still need a look. Morph and Hill-climb hold the window until they close. I need to check that OpenMorph and OpenHillClimb return while their window stays up, and do not block inside the timer callback. If they ran their own loop, nothing after the open call would happen before the capture. The qobject_cast of the slider should not come back null. KeepPatch adds a row to the patch list, which changes how the list looks behind the Morph window. That is acceptable.

There is no separate unit test for the screenshot harness. The check is running scripts/screenshot with each of the three names twice and confirming the pictures are identical. For Morph, the slider should sit at 60. For Hill-climb, the second round should show candidates 1 and 6 marked and 6 auditioned. Block 3 should show as locked in all three. The existing names should still produce the same pictures as before.